The test and benchmark code does not build cleanly once the compiler is asked for stricter diagnostics. It triggers warnings for implicit integer-to-floating-point conversions and for local names that probably shadow names from an enclosing scope. We want every test and tool to compile without these warnings, so the stricter warning set can stay switched on (possibly as errors) and real problems are not lost in noise. Behaviour must not change: the generated signals, the test checks and the printed numbers stay the same.

In the console test fixture, the stereo sine generator computes each sample from a `std::size_t` index `i` that is multiplied into a double expression. The conversion is implicit, and a conversion warning flags it because a `size_t` may not fit exactly in a double. The values involved are small (half a second of samples), so nothing is actually lost. Wrapping `i` in `static_cast<double>` states the intent and keeps the result bit-for-bit the same. I prefer this to switching the loop index to a double or int, which would change how the loop bound against `x.ch[c].size()` is compared.

In the signal test, the local `int status` that receives the child's exit state from `waitpid` probably shadows a name of the same spelling in an enclosing or fixture scope. I still need to look at which declaration it collides with. Renaming it to `waitStatus` everywhere it is used removes the ambiguity: in the polling `WNOHANG` loop, in the final blocking wait, and in the `WIFEXITED`/`WEXITSTATUS` check and its failure message. Suppressing the warning locally would be the wrong fix, because a shadowed status variable is exactly the kind of slip the warning exists to catch.

The same kind of fix is needed elsewhere. The click-track helper has a loop variable `seconds` that hides its parameter. The mp3 suite has a name-generator lambda parameter `info`. The resampling reference and the memory benchmark print mix integers into double arithmetic. There are no new tests to write. The existing suites should still pass unchanged, and the check that matters is a full build with the stricter flags producing no warnings.